The preview shows nothing and gives no reason when a photo fails to decode, for instance when it is too large to decode or is not a decodable JPEG. Batch scaling already tells these two cases apart in its list of skipped images. The preview should give the same reason in the same words, so users know why no picture appears.

Today the scaling file keeps a private helper in its anonymous namespace. It maps a DecodeFailure to a ScaleSkip: TooLarge becomes TooLargeToDecode, and anything else becomes NotDecodable. ScaleImageFile uses it when the decoded JPEG bitmap is empty. The preview side now has to report the same reasons. The viewer decode yields a failure next to the image, and the adjusted preview outcome carries a ScaleSkip. I want that mapping in one place, not copied into the preview code where it could drift. So I move it out of the anonymous namespace as scaleSkipFor, declare it in the header next to scaleSkipText, and forward-declare DecodeFailure there so the header need not pull in the decoder.

The mapping itself stays the same, and ScaleImageFile just calls the public name. The preview controller and the adjusted preview runner then use scaleSkipFor with scaleSkipText to fill their note. A test should check that TooLarge maps to TooLargeToDecode and that any other failure maps to NotDecodable.